Five per-channel options are stored in the channel record but cannot be viewed or edited in the channel grid: scan on/off, scan increment, auto channel scan, auto reset and channel mute. The radio does not use these itself. They sit as single bits in the channel's option bytes, and the programming software is expected to manage them. Right now their cells do nothing, for standard channels and for their PMR counterparts alike. Each should show and toggle On/Off like any other channel option, change only its own bit, and leave the rest of the record alone.

The channel link table today registers handlers for the rows in kChoiceRows through RunChoice, plus a few special cells such as CL_Mch_No. The PMR variants reach their standard links through kAliases. The links CL_Mch_Scan_OnOff, CL_Mch_Scan_Inc, CL_Mch_AutoChScan, CL_Mch_AutoReset and CL_Mch_CH_Mute, and their _Pmr versions, have no handler. Their cells therefore show nothing useful, even though the values exist in call.record.optionRecord. All five are single bits of option byte 2: bits 7, 6, 5, 4 and 3 in that order.

I could try to fit these into ChoiceRow, but those rows describe a list and a column over a field. These five are one bit each, so I would need per-row masking code inside RunChoice. A small separate table of link and bit number is clearer. It gets its own runner that builds a LinkValue over the byte: the getter tests the mask, and the setter sets or clears only that bit. The runner passes that value to ChoiceFamily with the usual kOnOff list and cl::Flex0 column, then wraps the result in Changed, as the other cells do. The lambdas capture a reference into the record and a mask computed with an explicit uint8_t cast. Clearing with byte & ~mask needs the cast back to uint8_t because of integer promotion. The handlers are registered in AddChannelLinks behind the same call.inUse guard as the choice rows, so unused channels still give an empty outcome.

For the PMR models I add alias entries mapping each _Pmr link to its standard one, including the oddly named CL_Mch_AutoResetPmr. That way PMR cells go through the same bits. I assume, probably correctly, that the PMR record keeps these bits at the same positions. That should be confirmed against the PMR layout.

The test should pin down two things. First, with all five switched on, option byte 2 of channel 0 (at 0xA24A + 2 in the image) reads 0xF8. That shows each bit lands in its own place and bits 0–2 are untouched. Second, turning off only AutoChScan should give 0xD8, clearing bit 5 alone. The test should also check that each key press reports "On" or "Off" through the normal cell text path.